Rule id lists on reported metrics and placed regions are plain owned string vectors today. Every metric copies each id text, and the "append if not already present" logic is written out by hand in several places. The same ids repeat across many metrics, so this is wasteful. I want these lists stored more cheaply, with one shared way to add an id once, while the reported ids and their order stay the same.

In this file, `measured` builds a Figure from the contributing ids of a measured value. It then adds `computed_by` with a hand-written std::find and push_back. `rests_on` takes a std::vector<std::string> and copies it into a vector of string_views only to hand it to `DerivedContext::rests_on`. The same de-duplicating append also appears as a free `append_once` helper in the derived-context code and as an inline loop in `placed_regions`. RestsOn, PlacedRegion and Figure's rules are moving to `IdList`, and `computed_by` becomes a view of a kept text. So these spots should all use the list's own `append_once` and `views()` and stop copying strings.

`rests_on` should take an `IdList` and pass `rules.views()` straight through, with no temporary vector. In `measured`, `append_once(*by)` must keep the existing rule: an absent `computed_by` adds nothing, and one already present is not added twice. Callers of `rests_on` probably need a look to make sure they now pass an IdList. A test should pin down that the rule order and de-duplication in figures, metric chains and region `placed_by` lists come out unchanged.